Keys longer than 32 bytes are treated as matching no field, even when their converted name is short. A key like "account", 30 underscores, then "number" should map to accountNumber, but the record does not read. The public key conversion also returns an empty result for long keys. Conversion should work at any length, and matching should depend only on the converted name's length.

Right now detail::convertKey writes into a fixed 32-byte std::array and gives up whenever a key with inner underscores is longer than it. That limit measures the wrong thing: inner underscores are dropped, so a long key can convert to a short name. The QByteArray wrapper has the same 32-byte buffer and turns an empty view into an empty QByteArray "too long to be any field's name". So long keys with inner underscores never convert, and readRecord never finds their field. Making the buffer bigger would only move the limit. Instead I'll compute the exact output length up front: the key size minus the underscores inside the middle part. I'll reject only when that length exceeds the buffer.

The signature then takes a std::span<char>. The wrapper can size its buffer to the key, since the output is never longer, and always succeeds. readRecord keeps a fixed buffer, so I'll name its size longestFieldName. The Field constructor should then reject names longer than that, so the invariant holds. Tests should cover a 43-byte key converting to accountNumber, a long converted result returned in full, and a record parsing with the long key.